The wire names of the response variants ("AddedTask", "Edit", "Status", and so on) are written out twice: once in the response decoder and once for the debug name. If a variant is added or reordered, the two lists can drift apart and decode or label responses wrongly. The names should live in one place, tied to the variant.

Right now deserialize_response keeps its own nine-entry array of names and passes it to cbor::read_enum, then switches on the index it returns. Response::name() has a second copy of the same list, with a static_assert against std::variant_size_v<Kind>. Only the second copy is checked against the variant. The header's comment on Kind lists the order in prose, which is a third place to keep in sync.

I'm moving the list onto Response itself as a static constexpr std::array<std::string_view, std::variant_size_v<Kind>>. Sizing it from the variant means too many names fail at compile time, and both name() and the decoder read the same table. The header needs <array>, and the decoder no longer needs <array> or <string_view>. The size check can't catch a misordered entry, so a test should round-trip each variant and check that its name() matches the tag the decoder accepts.